A TTable writes and commits every post and delete on its own. A bulk import of many rows is therefore slow, and it cannot be made all-or-nothing. A failure halfway leaves part of the import in the table. Users need a way to group several changes so that they are committed together, or put back together on an error or crash. Scope-based use should roll back automatically on an exception. Users should also be able to trade crash-of-the-machine durability for speed during bulk work. Related needs: getting the open table's file name, and faster ordering and locating by IndexFieldNames.

The table class today has no transactional surface. Each post or delete goes through the store, which journals and applies the change by itself. The store is gaining batches (BeginBatch, CommitBatch, RollbackBatch, InBatch), a durability switch and a Reverted change kind. TTable needs to expose these. The TTable methods are thin: each one forwards to FStore, and all but InBatch and Durable first check that the table is active. InBatch and Durable are noexcept and answer sensibly when there is no store: not in a batch, and durable by default. I name the table method EndBatch rather than CommitBatch so it reads as the closing bracket. Nesting and the outermost-commits rule stay in the store.

Calling Begin/End by hand is easy to get wrong when an exception escapes, so I add a small RAII guard, TTableBatch. It takes a TDataSet* and dynamic_casts it. If the dataset is not an open TTable, the guard does nothing, so generic dataset code can use it unconditionally. Commit clears the pointer first and then calls EndBatch. The destructor rolls back when Commit never ran, and it swallows whatever the rollback raises, because it runs during unwinding. The store then refuses changes until it is reopened. I disable copying.

Rolling back a batch tells observers Reverted, and row ids inserted in the batch vanish. StoreChanged must therefore rebuild positions and the custom order rather than patch them; I still need to check that path. EndBatch after a rollback raises, and the header comment says so. I also add a SourceFileName override returning the store's file name. Separately, ordering by a single integer field gets a fast path, OrderByIntegerField, which uses a radix sort of the integer keys with row positions beside them. It must reproduce the comparison order exactly: Null first, ties in table order. It returns false when a value does not fit, so the general sort still runs. I also add a binary-search locate, FindInOrder, for fields leading the IndexFieldNames order.

Tests should pin down several cases. A batch of posts followed by EndBatch is all visible after a reopen. RollbackBatch restores the state from BeginBatch and leaves the open table's records consistent. A TTableBatch left by an exception rolls back. Nested brackets commit only at the outermost. EndBatch after a rollback raises. The integer-field order matches the general order, including Nulls and duplicates. Locate through the ordered search finds the same row as a scan.